Once a game's dialogue table has been indexed, the program goes on trusting that index even after another program changes the file. A mod installer or the command line may append strings, or a different table may be put under the same name. The stale index then reads the wrong strings. The program should notice such changes and index the table again. Its own saves should not count as a change.

Today BuildStringIndex reads the whole table and records the entry count, string_data_offset and string_data_size. Nothing records which file that index was taken from. I need a cheap way to tell one state of the table from another without indexing it again. My plan is a fingerprint of three parts: the file's stamp from the file system (size, modified time and file number, so a same-size, same-time replacement still differs), the entry-count header field, and the string-data-offset header field. A missing file gets an empty fingerprint. A file shorter than kDialogueHeaderSize keeps only its stamp. If the header read fails because the file shrank after stamping, I return what I have, since the next look will see a different stamp anyway. FileSystem needs a Stamp method, and so do the memory, power-cut and recording test file systems. In the power-cut one, writes and lost unflushed bytes bump a counter.

For our own saves I need a check that an index describes a freshly written table before its fingerprint is taken. IndexMatches requires three things. The header offset must equal both the index's offset and header plus kEntrySize times the count. The count field must match. The file size minus the offset must equal string_data_size. A missing file matches only an empty index. Tests should cover appends, replacement and a save that is not treated as a foreign change.